A DB instance is meant to be usable from several threads, but `commit` on one thread can overlap `close` on another. Today that is just forbidden by a rule in the docs, and breaking it means `commit` may work on a connection that has already been closed. I want `commit` and `close` to be callable concurrently. A `commit` already running should finish before the connection goes away. Any `commit` after the close should fail cleanly with the usual "Cannot operate on a closed database." error.

Right now `commit` reads the raw pointer from `conn_` (a `unique_ptr` with `Closer`) without taking `lock`. It then holds SQLite's connection mutex and runs COMMIT if autocommit is off. `commit` cannot simply take `lock`, because `execute`/`run` call it while already holding `lock`, and `lock` is not reentrant. Meanwhile `close` resets `conn_` under `lock`, so a concurrent `commit` can keep a dangling pointer, or read `conn_` while it is being reset. I'll make `conn_` a `shared_ptr<sqlite3>` with `Closer` as the deleter. `commit` copies it under `lock` and then releases `lock`. The COMMIT runs outside it, and the copy keeps the connection alive until COMMIT is done, even if `close` drops its reference meanwhile. Holding `lock` for the whole COMMIT would also work, but then a commit would wait behind every statement of the DB, and `run` couldn't reuse it.

The body moves into a free `commit_transaction(sqlite3*)` that treats null as a closed store. `run` calls it with the connection it already has, not `commit`, so it never re-takes `lock`. The `DB()` constructor has to pass `Closer{}` to `reset`. The header comments need updating: `commit` may now overlap `close`, and a thread holding `lock` must not call `commit`. The test should race several threads looping `commit` against `close` over many rounds. Every thread should end with exactly the closed-database message, and nothing should crash.